The rules for which page buttons are enabled live in the widget code. In TestPageUpdate, Save is enabled only when there is a pending statement, and New only when there is none. That rule cannot be tested without real widgets. It should be a plain decision that can be checked on its own, with the form applying it the same way as the other record buttons.

Right now TestPageUpdate works out the pending statement, then looks up JvXPBtnSave and JvXPBtnNewVO by name and calls setEnabled on each directly. Save follows a non-empty statement and New follows the opposite. The record button and header code around it is moving to a pattern where a pure function plans what each named control should be, and TAxTarmel::ApplyPlan applies that plan to the widgets. This page is one of the last places still touching widgets by hand, so I'll have a PlanPageButtons(savable) function in the recordplan header decide it, and pass the result to ApplyPlan.

The QAbstractButton include is then no longer needed here; the recordplan header replaces it. A missing control should still be skipped quietly, which probably means ApplyPlan has to tolerate unknown names the way the old null checks did, and that still needs a look. A test should pin down that a non-empty statement plans Save enabled and New disabled, and that an empty statement plans the reverse.